The RQX2 and RQX5 simulators each carry their own copy of the same point-handling code. That includes the point record, the check for which characters the instrument code can carry, the check that a text field fits its width, and the reader for "number,name,N,E,Z" point files. Hex formatting for reports is also duplicated. The copies can drift apart, so a fix in one simulator silently misses the other. I want one shared version of each, used by both simulators. Error messages, file format and per-model limits must behave as they do today.

Today each simulator's frames file defines its own private `codable`. It accepts space, "+", "-", ".", digits and ASCII letters. On top of that, RQX2 has a `textProblem` fixed to `kTextWidth`, and RQX5 has a `fieldProblem` that takes the width. Both return "is longer than N characters" or "has a character the instrument code cannot carry". Each also has a `readPoints` that reads lines with five comma-separated fields, skips blank lines, strips CR/LF, and reports path and line number. Each header declares an identical `Point` struct. RQX2's reader additionally rejects files with more than `kMaxCount` points, and RQX2 has its own `hexOf` next to a `hexOrNothing` in the connection-test code.

I want a single character predicate, `isInstrumentCharacter`, and a single width-taking `textFieldProblem` with the existing message texts. I also want a single `SimPoint` that both models alias as `Point`, so their `generatePoints` and `pointProblem` signatures stay put. Both old checks reduce to the width-taking form: RQX2 just passes `kTextWidth`. `hexOrNothing` moves beside `report` in the wire module, so both simulators can format bytes without a local `hexOf`.

RQX5's `characterOf` keeps its own mapping of 125, 126 and 127 to the degree, minute and second marks, and falls back to the shared predicate for everything else. Those three codes stay outside the shared set, because text fields must not accept them. RQX2's `isText` switches to the shared predicate as well. The shared file reader has to preserve the per-model difference. RQX5 has no count limit, while RQX2's limit of `kMaxCount` with its "a transfer counts at most" message probably needs to move to wherever RQX2 reads its points. Each model's `pointProblem` still has to run per line with the path and line-number prefix. I still need to check every caller of the removed `readPoints` and `hexOf`. RQX2's `SentRecord` now holds a `Point` instead of five loose strings, so code that reads its fields needs updating too.

Tests should pin down four things. First, the shared width check accepts exactly the width and rejects one more, with the unchanged message. Second, characters outside the set, including 125 to 127, are rejected in text fields. Third, the shared reader skips blank lines, tolerates CRLF, and rejects lines that do not have five fields, reporting the right line number. Fourth, RQX2 still refuses more than `kMaxCount` points while RQX5 does not.